The UCI side of the engine gives the interface too little, and sometimes wrong, information about the book and personality files. Any book that fails to load is reported as "book file not found", even when the file exists but is truncated, foreign, a directory or too large. Turning OwnBook on through setoption also ignores the book selectivity configured in the ini file. Problems in a personality file, such as unreadable files or out-of-range weights, reach the interface not at all. Each failure should be reported accurately as an info string, and the configured selectivity should apply.

Today, turning "OwnBook" on sets `settings.Book = 1` and calls `engine->LoadBook(manager->BookFile)`. On any false return it sends "info string book file not found" and clears `Book`. "Book File" does the same when the book is already on. `LoadBook` only reports success or failure, so the protocol cannot tell a missing file from a file with no header, one with fewer records than its header announces, or one too large for the memory left. The UCI user is told the file is missing when it plainly is not. The other gap is that this path never sets `engine->bookSelectivity` from `settings.BookSelectivity`. If the ini keeps "Book" off but sets a selectivity, switching the book on later through setoption loads it with whatever selectivity the engine already had.

I want `LoadBook` to report why it failed through an optional out-parameter, with one of four values: loaded, not found, invalid, or too large. The protocol then chooses among three messages: "book file not found", "book file too large", or "not a valid book file". I could map the log text or add more boolean returns, but an outcome value keeps the engine free of protocol wording, and existing callers that pass nothing keep working. Both setoption branches then go through one helper. It sets `Book`, loads the file, copies the selectivity on success, and on failure clears `Book` and sends the matching line. Today's "OwnBook" and "Book File" branches duplicate this logic, and only one of them would otherwise get the selectivity fix.

There are edge cases. A directory given as the book file probably opens under `fopen` but fails the header read, so it must come out as "not a valid book file", not "not found". Only a path that does not exist should say "not found". The `Book == 1` branch in `Identify` is left alone; whether it sets selectivity itself needs a look.

For personalities, `LoadPersonality` gets an optional list of notes, such as a weight clamped to its range or a file that cannot be read. In `Identify` those notes must not be sent before "uciok", because the interface is still collecting options, so I gather them first and send them after "uciok". In `SetOption`, the "UsePersonality" and "PersonalityFile" branches now both reload with the active flag deciding between the file and "". They share one small method that loads and then sends each note through `listener.SendText`. The tests expect "info string personality …" lines while the log holds the same text without the prefix, so the notes are probably bare text and `SendText` probably adds the prefix; I should confirm that. The method also needs a declaration in the UCI protocol header, and every other `LoadPersonality` caller, probably the XBoard side included, must still compile.

Tests should pin down the following. An empty but well-formed book switched on with `BookSelectivity = 1` and "Book" off ends with `Book` and `bookEnabled` set and `bookSelectivity` equal to 1. In the existing refusal test, a missing file still says "not found", while short, huge, foreign, wrong-version, headerless and directory files say "not a valid book file", and the engine still moves without the book afterward. A personality file with out-of-range weights yields one info string per clamped value, after "uciok", and ordinary centipawn scores. An unreadable personality path is reported and the built-in weights remain.